When no analytics collector host is configured, submitted events still pile up in the queue and are never sent. They just sit in memory for the whole session. With no host, SubmitEvent should drop events instead of queueing them, and the header should say so.

Today the class comment says that without a host nothing is sent, and SubmitEvent is documented to keep such events queued forever. With analytics off, every design or error event becomes a stamped copy held in memory up to the queue bound, and none of it is ever posted. I want SubmitEvent to ignore events when no host is configured, just as it already ignores them before Initialize. The comments on the class and on SubmitEvent need to state that nothing is queued or sent.

Several tests used a hostless client to inspect the queue, and they have to move. The identity-stamping check becomes a threaded test against a loopback server: it forges the identity fields on the event and checks the posted body carries the player's identity instead. The queue-bound test moves there too, and it fills the queue while the server holds the first reply unanswered. The crash-report tests should assert on the error request the server receives, not on GetQueuedEvents. The hostless test should pin down three things: the queue stays empty both before and after Initialize, and the "Analytics is off" line appears exactly once.